On Windows, log files whose names or folders use characters outside the local ANSI code page come out garbled in merge output. The input name a merged log records for itself is one example. Paths should travel as UTF-8 text so non-ASCII names survive intact on every platform.

Today LogMerger::AddLog receives a std::filesystem::path and gives BeginInput the name from path.string(). On POSIX that is simply the UTF-8 bytes. On Windows, though, string() converts the wide native path through the ANSI code page. A folder or file name outside that page then loses characters or fails, and the name BeginInput stores is wrong for everything downstream that relies on it being UTF-8. The fix is to pass Utf8FromPath(path), the shared helper declared in decoding/file_io.hpp, alongside PathFromUtf8. A local u8string() cast here would be an alternative, but the helper keeps the conversion in one place, matching KissDecoder's error messages and the command-line tools.

Other things have to change with this. The tools need to read their argv as UTF-8 and turn each path back with PathFromUtf8 before they open it. A test should add a log whose path holds non-ASCII characters and check that BeginInput records the exact UTF-8 text. The same should hold for plain ASCII paths, which ought to stay unchanged.